Several of the MQTT bridge and headless test sources, plus some bridge code, do not match the project's formatting style. Some statements run past the configured line length. Others are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and any format check complains. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour.

In this test file, three statements are too long or wrapped the wrong way. One is the availability wait in startBridge. Another is the QTRY_COMPARE_WITH_TIMEOUT on the second output name in commandsBecomeDeviceLinesAndTopicsFollowOnlyReports. The third is the QVERIFY around the router-client lock in badRetainedAndLockedCommandsNeverReachTheDevice. The formatter wants the trailing argument or arguments, or the whole inner call, moved to their own line. The cause is simply that these lines were written or last edited without the formatter being applied. Nothing in their logic is wrong.

I will take exactly what the formatter emits rather than wrap by hand. Hand-wrapping would just get rewritten on the next formatting pass. The other affected files get the same treatment. That covers the headless MQTT test, the test broker helpers, where one ternary continuation is also off by a column, the fuzz target's topic table, the Home Assistant config builder and the headless option parser. Every change is whitespace and line breaks only. Arguments, string literals, timeouts and the order of calls all stay exactly as they are, including the 10000 ms timeouts here and the 20000 ms ones in the headless test.

No new test is needed, because the behaviour does not change. What has to hold is that everything still compiles and the existing MQTT bridge and headless tests pass as before. Afterwards I will run the formatter again to confirm it leaves these files untouched.